The live-aircraft record is one long flat list of fields. Per-tick motion-planning state (curve set-up, turn-in-place decisions, timing limits, step sizes, push-back bookkeeping) sits beside identity, status and position, and several yes/no flags are stored as 0/1 integers. The retiming helpers also take the whole engine, although all they need is the current tick. This makes the state hard to read, reset and test. I want the motion state and the position grouped, the flags to be real booleans, and the retiming helpers to need only the tick. Ground, push-back and motion behaviour must stay exactly as it is.

Right now `LiveAc` carries everything at top level: `curveAngle`, `curveStep`, `lateLimit`, `earlyLimit`, `bearingToNext`, `headingDifference`, `turningOnGround`, `departureRequested`, `pushCountdown`, `pushTurn`, `alternativeTurnSample`, `approaching`, `latStep`, plus `latitude` and `longitude`. `decideTurning` writes `turningOnGround` as `headingDifference > kStraightDeg ? 1 : 0`, and the push-back tests check `departureRequested` against 0. These integers only ever hold a yes or a no, and the ternary exists only because the field is an int.

The reason to change this is structure, not a bug. Motion state is rebuilt or consumed every tick, while identity, phase and samples last longer. When they are mixed, it is hard to see which fields the planners own, and hard to clear them together. So I am moving the planner fields into a nested `motion` member and the coordinates into a nested `position` member. `heading`, `altitude`, `phase`, `previousPhase`, `standNumber` and `samples` stay where they are. The flags that are truly boolean become `bool`: `turningOnGround`, `departureRequested` and `approaching`. `pushTurn` still gets the value 1 assigned in the push-back test, so I leave its type alone for now. `pushCountdown` is compared with the number 2, so it stays a count.

The retiming helpers are part of the same cleanup. `retimeStop` reads only `engine.now()`, and `retimeAir` is called with the engine in the motion tests, probably for the same single read. Passing the current tick as an `std::int32_t` removes that dependency, so the tests can call `retimeAir(engine.now(), ac)`. `retimeBy` has to take the tick the same way. The 64-bit arithmetic in `retimeStop` stays as it is: `frontDue - now + stop` still widens to `std::int64_t`, which the test for due ticks beyond the signed range relies on.

I considered simply renaming the fields with a prefix instead of nesting them. That keeps the flat layout, though, and gives no single member that can be reset or inspected as a unit, so nesting is better. Every access has to be updated in the ground code, the push-back code, the motion code and all three test fixtures. The stand or target type that `drive2Stand` takes also gains a nested position. Its designated initializer becomes `.position = {...}, .heading = kPi`, and the order of the designators has to match the new member order or the code will not compile.

In the ground tests the checks become `EXPECT_FALSE`/`EXPECT_TRUE` instead of `EXPECT_EQ` against 0 or 1. That states the intent, and it avoids comparing a `bool` with an int literal. The parking test still places the aircraft at `last` through `ac.position`, because parking depends on its distance to the last sample.

The tests should pin down that nothing in the behaviour moves. The 90-degree corner still gives a `curveAngle` near 90, drops the corner sample and sets `lateLimit` to at least 2000. The short way across north still measures 0.2 degrees with no turn in place, and a turn of more than 160 degrees still turns in place with a `headingDifference` of 180. The last leg onto a stand still takes 100 ticks with `bearingToNext` equal to `kPi`. The retiming limits in the motion tests must give the same due ticks as before.